The generated lead melody snaps to a chord tone on every quarter-beat onset, so it sounds blocky and arpeggiated, with no stepwise passing motion. Chord tones should land only on the strong half-bar beats and on the phrase's last note. Scale steps between them should flow as passing tones.

In Composer::Realize, each motif note moves `degree` by a step and turns back when it would go above 17 or below 6. Then, whenever `m.onsets[i] % 4 == 0`, the degree is pulled to NearestChordTone. With four-row beats, every note on a beat gets snapped. The scale steps get flattened into chord tones, which is why the line sounds like arpeggios. I am loosening the snap to `% 8 == 0`, the half-bar strong beats. I am also adding `i + 1 == m.onsets.size()` so the motif's last note still resolves to the harmony even if it falls off the strong beats.

The velocity accent stays on `% 4 == 0`, so the metric emphasis doesn't change. Only the pitch pull does. A test should check that a note at onset 4 can keep a non-chord scale degree while notes at onsets 0 and 8 are chord tones. It should also check that the final note is a chord tone.